The simulator's state-file and hex helpers don't follow the conventions the rest of the project is moving to. They sit in their own namespace, return results through pointer out-parameters, and use snake_case locals. Callers end up writing `&error` and `&state` everywhere. The code should read the same as the rest of the project: no wrapping namespace, references for outputs, camelCase locals. Behaviour must stay exactly as it is.

Today this header wraps everything in a project namespace. `ParseState`, `LoadStateFile`, `SaveStateFile` and the array overload of `FromHex` take their outputs as pointers: `std::string*` for the error and `PanelState*` for the loaded state. None of these pointers is meant to be null. The comments describe `error` and `state` as always-present outputs, and the implementations dereference them unconditionally. A non-const reference says that directly and removes the `*error =` and `->` noise. The raw `FromHex(hex, uint8_t*, size_t)` overload stays a pointer-plus-count interface because it really is a buffer. Dropping the namespace matches the other sources, which lose it at the same time. I also rename names such as `line_number`, `seen_marker`, `status_error`, `key_text`, `g_signal_pipe` and `held_slave` to camelCase, so the whole set reads consistently.

Every caller has to change from `&x` to `x`. That includes `LoadStateFile` calling `ParseState`, the key handler calling `FromHex`, and probably the tests and the main program. Any caller that passes `nullptr` would no longer compile, so that still needs a look. Moving the names to global scope could collide with other globals such as `kEvents` or `ToHex`, and I need to check that. The template `FromHex` overload takes two arguments and the raw one takes three, so overload resolution is unaffected. Tests should still pin down that a bad line yields "line N: …" and `nullopt`, that a missing file gives `kMissing` with `state` untouched, and that a rejected file leaves `state` alone.